The test and source files in this project are formatted inconsistently. Some lines run past the column width everyone else keeps to, struct and table literals are laid out differently from one file to the next, and wrapped operators sit on different sides of the break. Every change therefore picks up unrelated whitespace noise. I want the code laid out uniformly in the project's formatter style, so that running the formatter leaves it unchanged. Nothing may change in behaviour or test data.

In the envelope test, the table of expected frames is built from an anonymous struct whose three fields, a FrameHeader, the payload vector and the hex string, are declared on one line. Each row then puts the header initializer and the payload on the same line. The last row, with its eight literal payload bytes, stays within the width the formatter enforces. All the rows are merely inconsistent with the brace-on-own-line style used elsewhere. The formatter would rewrite all of this, so I lay it out the way the formatter wants. The struct braces go on their own lines with one field per line. In each row the header, the payload and the expected hex string each get their own line.

The risk in a pure layout pass is touching data by accident. The header tuples, the payload bytes and the hex strings must stay byte-for-byte identical. The hex literals should never be split or re-spaced, because their internal spacing is part of how the test reads them. I keep every value exactly as it is and change only whitespace and line breaks.

This table is not the only place. The same reflow is needed in the reply-stream test, which has its long for-range initializer list and multi-line EXPECT_EQ vectors. It is also needed in the refusal-notice case table and in the command queue source. There, one-statement methods like AddCommand, GetCount and GetHead collapse onto one line, and the probe condition in ReaddressQueue breaks after the && rather than before it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.